FakeEnv logs every operation it intercepts into `calls`, and there is no way to switch that off. Long or heavy test runs pile up a large call log nobody reads. Tests should be able to turn the recording off while fault injection and disk simulation keep working as before.

Right now `Trip` unconditionally pushes an entry onto `calls` for every op before it checks `faults_`. `Write` then reaches into `calls.back()` to set `grows` once `Trip` returns false. I want a `record` switch on FakeEnv, probably a public bool that defaults to true so existing tests that inspect `calls` are unaffected. `Trip` should append only when `record` is set. The matching edit in `Write` is the part that really matters. If I gate only the push, `calls.back()` either writes into an unrelated older entry or, with an empty vector, is undefined behaviour. So that assignment has to be guarded by the same flag.

I'd rather not use the alternative of clearing `calls` after the fact. It still costs memory during the run and doesn't answer the wish to skip recording. The fault-matching loop, `Dead`, the die-after counter and the disk-full logic all run independently of the flag.

I still need to look for other `calls.back()` uses in this file. Tests should check two things. With `record` false, `calls` stays empty while a Write still trips an injected fault. With `record` true, `grows` is still filled in correctly.